On the cart screen, the page dots between the previous-page and next-page buttons get crowded on narrow screens. The gap the screen's proportions leave is often too small for the dots to read as separate dots, so they touch each other or the buttons. The dots should keep their size whenever the screen allows it. The next-page button may move right as far as the layout permits, and only beyond that should the dots shrink. Dots must never come closer together than a fixed spacing, and screens that already have room should look unchanged.

The dialog's updatePageDots probably spreads the dots evenly between the buttons at a diameter taken from the screen proportions, with no check on whether the gap is wide enough. With several pages on a narrow screen, the spacing falls below a dot's width. I want the placement done in one pure function, TPageDots::place, so it can be tested without the form. It takes the page count, the previous button's right edge, the next button's left edge, a limit for that edge, and the wanted diameter. It returns the next button's new left edge, the diameter and the dot centres. Every centre sits at least kPitch = 1.5 diameters from its neighbours and from the button edges, so pages + 1 steps are needed.

I could shrink the dots straight away, but tiny dots on a screen that has spare room to the right look worse than a button nudged over. So the button moves first, and only as far as needed and no further than the limit. The dots shrink only after that, to step / kPitch. The button must never move left, even if the limit lies left of where it already is. With one page or none, nothing moves and no dots are placed. When the gap is already wide enough, the placement must stay exactly as before.

The dialog still needs a placePageButtons step. It keeps the button's home position in nextHomeX_, stores pageDots_ and draws from them. The total amount, right-aligned beside the buttons, probably needs a look once the button can move. The test should cover these cases: one page, a gap with room enough, two and three dots in a narrow gap, hitting the limit, and a limit left of the button.